Today the program cannot move memory channels to or from ordinary CSV channel lists. Users want to export a radio file's channels to CSV and import a CSV list back in, from both the window menus and the command line. That lets them share and edit channel lists with other tools.

The File menu goes from the open and save items through Print and Print Preview, then a separator and the reference items. The menu is built from the kCommands table, so I am adding the export row right after Print Pre&view..., under command id 118. The import entry goes under the Memory menu, after Merge from..., so it does not touch the File menu. This startup test pins the whole File menu. The debug case lists every label with its id, so it needs "&Export channels (CSV)..." with 118 before the separator.

The non-debug case counts the File menu items. That count goes from 8 to 9, because export is a normal item and not a debug-only one. Merge offers the placement and overwrite choices, and I want import to share them, so import runs the existing merge dialog rather than a separate one. The CLI export and import commands probably want their own tests. Here I only keep the menu layout checks in step.